The settings store's public methods use lowerCamelCase names like open, userFilePath and readString. Much of the surrounding code, for example SetDirectory and Directory, uses UpperCamelCase. The store should follow that convention so the codebase reads consistently. Every caller, including the tests, has to keep compiling and behaving the same.

SettingsStore exposes open, openFile, userFilePath, filePath, contains, readString, readInteger and the write methods, all in lowerCamelCase. The file-local helpers inRange and toInteger and the private checked follow the same style. The rest of the project, such as FolderTree's SetDirectory and Directory, uses UpperCamelCase, so the store stands out. This is a pure rename: behaviour stays the same. UserFilePath still asks QSettings for the user-scope INI file name under Morvanta/MorvID3, and Checked still disables fallbacks. The old names go away rather than being kept as aliases, because aliases would keep the mixed style alive. Comments that mention open() probably need updating too.

Every caller has to move along with the rename. That includes this start-folder test, which builds a QSettings from the store's user file path to seed and check ActFolder. It also includes the help-form, InstFrm and MorvForm tests, and probably production code that still needs a look. SingleInstance's release becomes Release in the same pass. No new test is needed. The existing round-trip tests, such as argumentWinsForOneRun checking the saved ActFolder, should keep passing with only their calls renamed, which shows the rename kept the behaviour the same.